The framework window decides whether to start the heap warm-up from a processor count that it works out with its own private helper. Nothing else can reach that helper, so the heap warm-up test cannot ask the same question. It has to guess when to skip and cannot tell a warm-up that should have started but did not. The count the window decides by should be one that other code and tests can query.

Today `PWindow::initialize` calls a file-local `GetProcessorCount`. That helper asks `sched_getaffinity` for the CPUs this process may run on. If the call fails, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and it returns 1 when that count is not positive. The warm-up starts only when the result is above 1 and settings exist. Because the helper lives in an anonymous namespace, the heap warm-up test can only try `start` and skip whenever it returns false. A build or machine that should warm up but fails would therefore pass silently.

I am moving the function, with its behaviour unchanged, into `PThread` as a static `GetProcessorCount`, next to `GetCurrentThreadId`. The `sched.h` include goes with it, and the window file drops its `sched.h` and `unistd.h` includes in favour of `OS/PlinthThread.h`. The header comment should keep the "at least 1" guarantee and the affinity-first rule.

The test can then give an exact reason to skip: not glibc, a sanitized heap, or a single processor. In every other case it asserts that `start` succeeds. That is the behaviour the test should pin down. The second test's comment also needs updating, because a warm-up started earlier in the same process changes what `first.start` returns.